After importing a drawing in the custom section window, undoing the import brings back the previous corners, but everything else still names the drawing. The window title, the sheet's 构件编号 and the drawing's loop list stay as they were. Undo and redo should restore the name together with the corners, so the section is never shown under the wrong name.

Today SetRingsCommand stores only the rings. Its redo and undo just call set_rings with after_ or before_. The name lives in the window's name_, which import_file and save_corners_to set directly, outside the undo stack. So undoing an import swaps the corners back while the title and the sheet's id keep naming t.dxf. I'll move the name into SectionCorners as source(), with a source_changed signal. SetRingsCommand will capture source_before_ from the document and take source_after_ from the caller. Every ring change then carries its name, and undo restores both together.

Order matters. Setting the rings fires corners_changed, and evaluation names the section from the source, so redo and undo must set the source before the rings. add_hole and remove_hole pass the current source unchanged. replace_rings takes an optional source and keeps the current one when it is absent. The window listens for source_changed to update the title and the loop list. A test should import over a saved KZ1.csv, undo, check that the title, the id and the loops' visibility are back to KZ1, then redo and check they name the drawing again.